The mesh-and-field read benchmark carries its own inline steps for opening the surface mesh and its solution and for reporting a failure. This makes the benchmark harder to keep in step with other code that reads the same fixture files. It should reuse one shared read path that behaves the same way.

On each iteration, ReadMeshAndField allocates a LumObject with lum_NewInterface. It opens surface.meshb and then surface.solb from the fixture directory, sharing one LumStatus between the two calls. If either call does not return LUM_SUCCESS, it frees the interface and skips the benchmark with status.message. I want this sequence to sit behind one helper, readSurface(f, state). The helper returns the opened mesh on success. On failure it frees the interface, reports the skip itself, and returns null. The loop then only has to check for null and return. Other benchmarks reading the same files can probably use the helper too, but I still need to check where that applies.

The helper has to keep the current behaviour. A failure in OpenMesh must stop before OpenSolution runs. The object must be freed on every failure path. The status message must still reach SkipWithError. The loop body keeps DoNotOptimize on mesh->TriP2.nod and lum_FreeInterface afterwards. To test this, I should confirm that a good fixture still produces a timed run. With a missing or corrupt .solb file, the run should report a skip carrying the library's message and leak nothing.